Two problems with dialog fields. First, a field that is switched off still draws its text in the normal colour instead of the style's grey, so it looks editable when it is not. Second, closing a dialog while a text field has focus can send that field's "editing finished" to a view that is already being torn down. Disabled fields should look disabled, refused entries should still show red, and closing mid-edit should be harmless and store nothing.

Refresh sets QPalette::Text without naming a colour group, which sets it for every group, the Disabled one included. That overwrites the style's grey with either red or the view's enabled text colour. I will set Text only for the Active and Inactive groups, taking each from the view's palette of the same group or red when the field is marked. The Disabled group then keeps the style's value. A test should check that a field's Disabled Text equals QApplication::palette for that field, and that its Active Text equals the view's Active Text. The transit box in the main window has the same flaw, so it needs the same kind of fix.

For the teardown, the DialogView destructor body runs before Qt deletes the child widgets. When a focused field is deleted, focus moves and editingFinished fires into a view that is half gone. In the destructor I will disconnect each non-null widget in widgets_ from this. A test should focus StepEdit, type into it, destroy the view, and check that StepSize is unchanged.